The remote-port test runs only against ser2net, and it checks only what the server confirms back. A pty drops parity and data size, so we never learn whether the chosen format, the flow-control mode or the output lines actually reached the far port. It also does not check that a reconnect restores them after the server restarts and opens the port afresh. The test should also run against pyserial's RFC 2217 server. It should verify every parity and data-size combination and each handshaking mode at the far end, and confirm that settings, output lines and modem-event counts come back after a reconnect.

Today the test's server helper, Ser2net, picks a free port, writes a ser2net YAML config in its constructor, and starts ser2net with the pty rig in LD_PRELOAD. The end-to-end test chooses speed 19200, stop bits 2, parity e and data bits 7. It then checks only three things: that no message popped up, that the pty's slave reports 19200 with CSTOPB set, and that the caption reads "19200,e,7,2 comNone". The comment admits the gap. Parity and data bits vanish on a pty, so all we know is that the server did not refuse them. Handshaking is barely touched: only the refusal of "3" is checked. The reconnect section checks that the channel recovers and data flows, but it does not check that the format, flow control and RTS come back.

To see the far end, I use the rig's new out-of-process report. When SERNIX_RIG_REPORT names a file, the rig preloaded into the server rewrites that file with the asked iflag, cflag and modem bits. PtyRig::readReport parses it into a Report. I turn the Report into a compact string: parity letter (n, or e/o, or m/s when CMSPAR is set), data size from CSIZE, stop bits, then IXON, IXOFF, CRTSCTS, DTR and RTS tokens. The helper's start() deletes the old report, so a fresh run never reads stale state. farEnd() returns "nothing asked" when there is no report.

Running a second server means generalising the helper into RemoteServer with a ServerKind. pyserial's PortManager runs via /usr/bin/python3 and a script, SERNIX_RFC2217_SERVER, which prints its port once it listens. So for that kind I read a line rather than knocking on the port. ser2net says nothing, so the knocking loop stays. Both must keep their port across stop and start so the channel can reconnect. For ser2net I choose the port once, and for pyserial I pass the previous port back, which is 0 the first time. A static missing() explains a skip per kind, and the test becomes data-driven with one row per server.

Ordering matters in the format sweep. The loop runs n,7, o,8, e,7, m,8, s,7, and mark and space have to come last. I expect ser2net keeps CMSPAR once it has been set, so checking n or e afterwards would fail for a reason that is not ours. The handshaking sweep goes 1, 2, 0, 1 and checks that only the chosen mode is in force, because a server could merge software and hardware flow control. Ending on 1 leaves IXON IXOFF set, so the reconnect can prove it was restored.

Before the server stops, I also drop RTS so all three inputs read False. I then record the DCD, DSR and CTS counts from the connector panel's tooltip with a regex, and they must be at least 1. After the restart I wait until the far end reads "s,7,2 IXON IXOFF" and the baud rate is 19200 again. Clicking RTS should bring CTS back up. Each count must not go below its value from before the restart, since the counts should carry on rather than reset. Switching handshaking to 0 should then show "s,7,2 RTS", which confirms the output line state was put back too.

Finally, no stray messages may appear anywhere along the way, so I take and compare the message list at the end as well. The modemCounts helper tolerates a missing match by yielding zeros, and the min check then catches that case with the tooltip in the failure text.